The series class header spells out how a series keeps its points: the value lists, the labels, the per-point colours, the flags that decide whether points are stored with the chart, the pending data-source names and the sample generator's state. Every file that includes it sees these details and has to be rebuilt whenever they change. That is costly, and it invites code to lean on them. Please keep the point storage out of the public header, behind the existing accessors. The public interface and every observable behaviour of a series should stay exactly as they are.

Today TChartSeries holds its point storage directly as private members: FValueLists, FLabels, FColors with FHasColors, FManualData, FDontSave, FForceSave, FSampleCount, FFilling, FSampleSeed and the optional FSourceNames. A number of small accessors in the header read these fields inline, among them ValueLists, Labels, HasColorList, PointLabel, ManualData and its setter, DontSaveData, ForceSaveData, StoresData, BeginFilling/EndFilling and SampleCount. Because of that, the header has to carry the full types of these fields, and any change to how points are kept reaches every includer.

I want to move that state into a private implementation struct. The class would only forward-declare it and hold it through a std::unique_ptr, and the struct would be defined in a separate internal header that only the series' own source files include. The accessors that touch the moved state can no longer be inline. I'll define them in the main source file with the same semantics. StoresData in particular must remain force-save, or manual data without don't-save.

There are lighter routes: just trim the includes, or hide the whole class behind one impl. I don't want to move everything. FX and FY are used by hot inline accessors such as XValues, YValues, PointX and PointY, so I'll keep those raw pointers in the class. They point into value lists that the impl owns, which lets those paths stay inline. The same goes for FDataSources, FDependents, the axis fields, FFunction and FMarks, which I'll leave where they are. What moves is only the point data and the flags about storing and sampling it.

Lifetime needs care. The destructor calls RemoveAllPoints and then clears the value lists, so the impl has to still be alive throughout the destructor body, and FX and FY must not outlive the lists. I'll declare FImpl before the other private fields, so it is destroyed after them. FMarks, for example, goes first. The constructor creates the impl before it makes the "X" and "Y" lists through it. The destructor is already out of line, in a file that will include the impl header, so unique_ptr sees a complete type there. The class already holds unique_ptr members, so copyability doesn't change.

Every translation unit that touches these fields has to include the impl header and go through FImpl. That covers the construction and destruction file, the points file with AddPoint, CreateColorList, DeletePoint and DeletePoints, and the data-sources file with LinkSourceComponent, AttachFunction, SampleRandom and FillSampleValues. The storage and reading code probably uses FSourceNames and the flags too, and still needs a look. Derived series or friends that reached these members directly would break at compile time, so the build will show me any that remain.

Tests should pin down that nothing observable moves. AddPoint should set ManualData only when not filling. LinkSourceComponent, AttachFunction and FillSampleValues should clear it. All combinations of ManualData, DontSaveData and ForceSaveData should give the same StoresData. Colours should be created lazily on the first non-default colour and kept aligned through inserts and range deletes. Labels should insert only when given or already present. SampleCount 0 should fall back to DefaultSampleCount, and a fill should reseed the sample generator each time. ValueListByName should still find extra lists and fall back to Y. Destroying a series that still has points and dependents should run cleanly.